When the board is zoomed out, every repaint of a picture item takes the chosen mip level and stretches it onto the full picture's rectangle again. That scaled result is the same from one repaint to the next, yet it is redone each time, which makes panning and redrawing a zoomed-out board with many pictures slower than it should be. What is wanted is that repeated repaints of an unchanged zoomed-out view reuse what was already drawn on screen. The image must stay exactly the same, and must stay current when the levels or the drawn variant change.

Today paintPicture chooses a pixmap. It is the grey variant or the original unless the mip job is Done and levelForDetail returns a level of 0 or more, in which case it is m_mipLevels.at(level). The chosen pixmap is always drawn with drawPixmap into QRect(0, 0, width, height), so the stretch from the level's size to the picture's size happens on every paint. I will add a GraphicsImageScreenCache member to the item, declared in the header next to the mip fields. I will track with a drawsLevel flag whether a level was chosen. Only in that case does drawing go through m_screenCache.draw(painter, target, pixmap). A level is what a zoomed-out board shows repeatedly, and full-size or grey draws are not worth caching.

Invalidation is the part to get right. clearMipLevels must clear the cache, because its stored result would come from levels that no longer exist. The non-level path also clears it. Otherwise, after zooming in and back out, or after the grey filter switches on, it could return a stale result. The cache probably also has to key on the painter's transform and the pixmap, since the level can change with levelOfDetail. That needs checking in the cache class. Tests should check that repeated zoomed-out paints give identical output. They should also check that clearing the levels, changing the zoom level, or switching to grey never reuses the old cached image.